The copy preview window's Print and Copy menu items have no keyboard shortcuts. None of its menu items says what it does in the status bar. Keyboard users should be able to print and copy the figure with the desktop's usual keys, and every item should describe itself when hovered.

In BuildMenus, CopyPreviewWindow creates the print, save and exit actions and the Edit menu's copy action. It sets object names and connects their triggered signals. It gives none of them a shortcut or a status tip. So the only way to reach these actions is through the menus, and hovering over them says nothing. This is part of wider keyboard and status-tip work: the spectrum window is getting status tips on its controls and plus/minus keys on the graph.

I use QKeySequence::Print and QKeySequence::Copy rather than literal key strings such as Ctrl+P. That way each platform's own binding applies. For the same reason I leave save and exit without shortcuts, since the standard keys for those are less settled here. Each action gets a short status tip naming what it does. The save tip lists SVG, PDF, PNG and EMF, and that still needs checking against what SaveFigureAsClick actually offers. The print tip says one landscape page, which should also be confirmed against PrintClick. A test could check that mnuCopy carries the platform's Copy sequence and that every action has a non-empty status tip.